Loading an INI file and looking up keys does more work than it should. Every line is decoded on its own when the file is read. Every section or key lookup copies and trims each line's text again. Large files and repeated reads and writes therefore get slower than they need to.

I want loading and lookups to be cheaper without changing any observable result. Files must still round-trip byte for byte, and GBK and UTF-8 must behave as before. A line holding a malformed or truncated multi-byte character must not move or merge the lines that follow it.

Today `IniDocument::fromBytes` splits the body into raw line contents and their endings. It then calls `decodeText` once per line, so a GBK or UTF-8 file with many lines runs a fresh decode for each one. Lookups are also wasteful. `findSection` runs `headerName` on every line, and `findKey` runs `keyValue` on every line of the section. Both helpers go through `ini::trimBlanks`, which returns a new `QString`, and `keyValue` builds two more strings for key and value. `setValue` also trims whole lines just to test whether they are blank. None of these copies outlives the comparison, except the key and value of the line `findKey` returns.

For decoding, I want one decode of the whole body, followed by splitting the decoded text back into lines. This is sound because a line-feed byte never forms part of a multi-byte character in UTF-8, and it cannot be a GBK trail byte either. So the decoded text should contain exactly as many '\n' as the bytes do. Where a line's ending starts with '\r', I chop a trailing '\r' from the decoded line, which leaves the per-line text the same as before. The last line has no newline after it, so its slice runs to the end of the decoded text. I still need to check how `fromBytes` forms `endings`. If it ever treats a lone '\r' as a line end, splitting on '\n' alone would not line up with it.

The risky case is a malformed sequence. A GBK lead byte sitting just before "\r\n", as in a comment cut off in the middle of a character, must not let the decoder swallow the line break. I don't want to depend on codec internals for that. So the decode-once path checks its own result: if the count of '\n' in the decoded text differs from the count in the body bytes, it falls back to decoding each raw line separately, exactly as now. Correctness then never rests on the fast path, only speed does. That is also why I reuse `decodeText` rather than writing a line-by-line stateful converter.

For lookups I add a view-based trim, `trimView`, and make `headerName`, `keyValue` and `sameName` work on `QStringView`. The case-insensitive comparison moves to `QStringView::compare`. `findSection`, `findKey` and the blank-line scan in `setValue` trim to views. `ini::trimBlanks` stays public and becomes a thin wrapper that converts the view to a string, so existing callers see no change. `KeyLine` still holds owning strings, so `findKey` calls `toString` only on the line it returns. The views point into `lines_[i].text`, which lives as long as the document, so nothing dangles during a scan.

Two other edits follow from this. The file needs `<algorithm>` for `std::count` over the body bytes. `decodeLines` has to sit above `fromBytes` in the anonymous namespace, next to the parsing helpers.

The test should pin down the hard case: a GBK file whose first line is a comment ending in half a character, followed by a CRLF. After setting one value and changing another, the file must read back byte for byte, with the broken comment untouched. The section and keys below it must still be found by name, which shows that no line shifted or merged. The existing GBK round-trip assertions cover the ordinary path.